The tool window is meant to have no maximise button, but some window managers (openbox, for one) draw it anyway on every resizable window. Maximising or going full screen there leaves the tool window huge. It should go back to its own size.

TToolWindow already asks for a title bar with only a close button and no maximise hint. It also follows the owner's minimise and restore through eventFilter. Nothing in the class reacts to the window's own state changing, though. So when a window manager ignores the hints and maximises it, or makes it full screen, the widget just stays that way. I plan to override changeEvent. On a WindowStateChange that carries Qt::WindowMaximized or Qt::WindowFullScreen, I clear those two bits and leave any other state alone. I don't clear them right inside the handler. The window manager is probably still in the middle of its own change, and a request sent then may be lost or overridden, so I defer the reset with a zero-delay QTimer::singleShot tied to this.

Resetting the state only calls changeEvent again, and with the bits cleared the early return makes it stop there. I also need to document the override and the class behaviour in the header. The test should show the window at a known geometry and then try each of the two states in turn. Each time it should wait until windowState is back to WindowNoState and the size matches the original.